The index line scanner holds back a line whose CR is the last byte read so far, waiting for one more byte to see whether an LF follows. A line should be handed out as soon as its CR is there, whatever comes after it.

Today `TIdxLineScanner::Next` finds the CR and, if it is the last byte of data and `at_end_` is false, returns false. The only reason is to take a following LF along with the line. So whenever a read boundary lands right after a CR, a line that is already whole sits unreported until more data comes. That costs at least a refill, and probably worse if the caller reads more only when it needs to.

I will drop that check and treat the line as whole once its CR is present. An LF already in data is still consumed as part of the line end. One that has not been read yet becomes the next chunk's first byte. That means `TIndexFileReader::Take`, or whatever receives the consumed count, must skip a lone leading LF right after a CR-ended line. That still needs a look. I will also fix the comment on `Next`, which now describes the old rule.

Tests should cover several cases:
- a chunk split exactly after a CR, with and without an LF next;
- CR as the very last byte of the file;
- a following line that starts with something other than LF.

In each case the lines and the total of bytes used must match an unsplit read.